In the views that draw their own items (the icon grid, the gallery strip, the columns), a click can only select one item. Ctrl-click does not add or remove an item, Shift-click does not select a run, and typing letters does not jump to a matching item. List views already do these things, so the custom views feel broken next to them. These views should follow the usual conventions. Ctrl toggles an item. Shift selects from the last plain or Ctrl click to the clicked item. Typed letters pick the first displayed name that begins with them, ignoring case, and typing starts over after a short pause.

These views set the selection to exactly the clicked item's id on release, and a press on empty space clears it. I want the selection logic outside the widgets, as free functions in the Browser namespace next to gridColumns, so the unit tests can pin it down without driving mouse events. The click rule returns both the new selection and the new anchor. Plain and Toggle make the clicked item the anchor. Extend keeps the old one. Toggle flips membership by trying a remove and inserting if nothing was removed. Extend looks up both ids in the displayed list and takes every row between them inclusive, in either direction, and drops whatever was selected outside that run.

The anchor may be empty, or it may name an item that filtering has hidden. In that case I fall back to the first displayed item that is selected. If there is still no start, or the clicked item isn't displayed, I treat the click as plain. Tests should cover adding and removing with Ctrl, Shift runs both downward and upward, and the missing-anchor fallback.

Type-ahead needs time, so it becomes a small stateful object. It takes the current time as a parameter instead of reading the clock, which keeps the test deterministic. The buffer clears when no previous keystroke exists or the gap is at least one second, and the match is a separate pure function on the displayed order. The test should also show that "bex" matches nothing and that a pause resets the buffer.

I'm also adding a helper that collapses row numbers into sorted, deduplicated runs of neighbours. That way a huge contiguous selection reaches the view as one range. It sorts a copy and merges rows that touch or repeat. The widgets then call the view's clickSelect with the computed kind.